The Qt main-window view test file does not follow the project's formatting conventions. Its include groups are ordered inconsistently, and one assertion line in the list test is longer than the column limit. The file should pass the formatter check unchanged so style tooling stays quiet and reviews stay focused on behaviour.

Right now the test file puts the standard headers string and vector in their own block ahead of the Qt includes. In the project-header block, the tests/qt/qt_test_application.h include comes before the platform/qt ones instead of in alphabetical order. In TextsAndListsOfTheControls, the EXPECT_EQ that compares the current item text of lstHistory with "2: 42" sits on one overlong line. These look like what the formatter would fix with its include-sorting and column-limit rules, so I bring the file into that shape rather than choosing an order by hand. The standard headers fold into the angle-bracket group, which is sorted with the Qt headers. The test application header moves to the end of the quoted group. The long assertion wraps with its second argument aligned under the first.

Nothing about behaviour changes. The same headers are still included and the assertions compare the same values, so the tests should pass exactly as before. Other files in the same directory may need the same treatment, and that is worth checking with the formatter.